When `import lamp.ies --force` cannot write one of the two distribution tables, for example because `lamp_C90-C270.txt` is a directory, the import may have already replaced the other table. That leaves a half-updated pair. A failed forced import should change nothing: the earlier `lamp_C0-C180.txt` keeps its content, the user's folder is untouched, no stray files remain, and the CLI reports why it failed.

Importing an IES file produces two companion tables, `lamp_C0-C180.txt` and `lamp_C90-C270.txt`. With `--force` the existing ones are replaced. The writes probably happen one file after another, so if the second target cannot be created, the first has already been overwritten. The pair no longer matches, and the user has lost the previous table without getting a new pair. The import has to behave as one unit. Each table should be staged first and the targets replaced only once every file has been written. Any staged file must be cleaned up if a later step fails. Just checking the targets up front is not enough, because a write can still fail after the check. In the desktop import path I also make each table refuse to land on the photometric source file, before the existing-file prompt.

The test builds a small valid LM-63-2002 file and an old C0-C180 table. It puts a directory named `lamp_C90-C270.txt` in the way, with a file inside it. It then pins down several things. Exit code 1. The exact message "lucidra-cli: Cannot create lamp_C90-C270.txt: Is a directory". The old table's bytes unchanged. The folder's contents intact. The whole directory listing identical to before, which catches leftover temporary files.